The command-line tool's `check` command only examines the database: its integrity, structure and keyword index. There is no way to check the archives themselves from a script. Nothing reports electronic documents that are missing, have changed in size or digest, cannot be read, or have an unrecognised format. Nothing reports incomplete description, duplicate codes or gaps in numbering. Administrators want `check --documents`, optionally limited with `--category`, and `--record` to store digests for documents that have none yet. A distinct exit code should say that faults were found, so that scheduled jobs can tell "faults" apart from "failed to run".

Today the parser knows four value-less options in `Flags`: dry-run, to-postgresql, replace and switch. `SetFlag` maps each one onto a field of `Options`. For the check command, `ParseArguments` refuses the server and copy options. It also refuses all of `exchangeOptions`, so `--category` cannot be used, and it refuses any positional argument after the command. The usage text documents only the database check. It lists exit codes 0, 1 and 2.

The header already gains `Documents` and `Record` booleans in `Options` and a new `ExitFaults = 3`. The dispatch side gains `CheckDocuments` and `CheckCategory`. What is missing is the parser and the help text. I add "documents" and "record" to `Flags` and set the two fields in `SetFlag`. Without the `Flags` entry the parser would presumably expect a value after them.

The validation has to work in two directions. Both new options only make sense for `check`, so for every other command I refuse a small `DocumentOptions` list. I considered folding them into `ServerOptions + CopyOptions`, but that refusal runs for check too, and check has to accept them, so a separate list is cleaner. Inside the check branch the rule depends on `options.Documents`. With it, the document check takes `--category` and `--record`, so I refuse only keyword, encoding, sheet and dry-run. Without it, the plain database check keeps refusing all of `exchangeOptions`, plus `record`, because `--record` without `--documents` would otherwise be silently ignored.

I am assuming `exchangeOptions` holds category, keyword, encoding, sheet and dry-run. That is inferred from how the export/import help reads, and the exact list needs a look before I hand-pick the subset. If it contains something else, such as an output file, the document branch should probably refuse that as well. The positional check after the command stays the same in both branches.

The usage text gains a synopsis line for `check --documents [--category 分类编号] [--record]`. The `--category` help now also says it limits `check --documents`. Two option lines cover `--documents` and `--record`. A paragraph explains what the document check reports: missing documents, changed size or digest (SHA-256, SM3), unreadable files, unrecognised formats, documents with no recorded digest, incomplete description, duplicate codes and gaps in numbering. The exit-code line gains "3 档案检测发现问题" to match the header comment. Whether the category code exists is not checked here. That belongs to `CheckCategory` at run time, since the parser has no database.

Tests should pin down these cases:
- `check --documents --category X --record` parses with both flags set and the category filled.
- `check --record` alone and `check --category X` alone raise `EUsage`.
- `check --documents --keyword K` and `check --documents --dry-run` raise `EUsage`.
- `backup f --documents` and `export --record` (or whichever commands take exchange options) raise `EUsage`.
- An extra positional argument after `check --documents` is still refused.
- Existing command lines parse unchanged.
- The usage text mentions exit code 3.